When a saved HFS+ scan result is restored, the loaded tree's compressed files can only be read through a volume cache and a reader switch that hard-code HFS+ and NTFS. Each file system should supply its own volume opener and compressed-file reader. Then restored compressed files are read the same way for every file system, and supporting another file system does not require editing the restore code.

Today the restore sink opens a catalog-less CHFSPlusVolume whenever a root's row says its compressed content goes through a volume. It pulls the journal's deleted extent and attribute records into that volume and caches it per tree in HFSPlusVolumeCache. RestoreFileNode::CreateCompressFileReader then switches on the row's compressed kind to build either a CHFSPlusCompressFileReader or an NTFS CCompressFileReader. That ties the bridge to the HFS+ and NTFS headers. I want the rows to carry an openLoadedVolume hook and a compressedReader hook, and the cache to hold volumes of a common kind. So CHFSPlusVolume has to derive from a LoadedVolume base with a virtual destructor, and its own destructor is now an override.

The HFS+ row probably needs to take over the journal step that OpenCompressedFilesVolume did, including the check that the volume serves reads and has a journal. One edge case needs care: a file system whose readers depend on a volume must return no reader when that volume was never opened. NTFS readers take no volume at all. A test should cover both HFS+ cases, with the volume cached and without it. It should also check that NTFS still gets its reader with no volume.